The dialog tests for the light and material colour editor have grown long and repetitive. The same expectations are spelled out id by id. Formatting of expected text is copied into several tests. Some behaviours are checked twice: the 1.5-to-1.48 step, and position rounding both on its own and through odd values. The material-source cases inside the table duplicate what the menu tests can show with the picture they change. I want the file shorter and table-driven, with clear failure messages, and with every behaviour it guards today still pinned exactly once.

Today the init test checks the eighteen rows in one loop for call order. It then checks texts and positions in separate hand-written id ranges: 1019–1021 and 1028–1030 at "0.20", the bars 1060, 1042, 1043 and 1050–1052 at 20, and so on. That list silently encodes "ambient rows start at 0.2, the others at 1". I can state that rule inside the existing row loop as `row % 9 < 3`. Texts are indexed `1019 + row`, and positions come from `kColorControls[row].scrollBarId`. The layout becomes a rule instead of a list of ids. The scroll-range check can also shrink. If `ranges` holds a `std::pair<int32_t, int32_t>`, one comparison against `std::make_pair(0, 100)` does the job, and the private `Range` struct can go.

The odd-values test writes six fields one by one and then asserts twelve literals. A small table of value, expected text and expected position covers the same six rows 0 to 5. Two `Rgb{...}` assignments fill it in, and one loop with `<< i` checks it. The direct `positionOfValue` rounding checks fit at the head of that same test. The separate rounding test also asserted -INFINITY and NAN. NAN is still covered by the table, which expects position 0. -INFINITY is no longer asserted on its own; the table has -FLT_MAX reaching `INT32_MIN`. I accept that as enough.

Several tests build the expected "%.2f" text with a local `char` buffer and `snprintf`. I'll lift that into one helper in the anonymous namespace, so each check is a single comparison. In the step-limits test the `SCOPED_TRACE` currently sits after the `onScroll` call. An `EXPECT_FALSE` failure there would carry no context, so the trace moves to the top of the loop body. The trailing "concrete" case, 1.5 stepped left on bar 1050, repeats the `{1.5f, LineLeft, 148}` row. I'll fold its explanation into the table comment and drop the case.

The unknown-control test only exercises the same `onScroll` path with ids that bind no value, so it joins `OnlyTheBoundValueChanges`. In that test I can drop the `before` array: `withStartValues()` is deterministic, so calling it again gives the reference value. The OK/Escape check becomes a single vector equality on `ended`. The four repeated arrow calls become one loop over codes.

For material sources, the big test covered no material list, a chosen table entry, and out-of-range sources. I plan to keep only the out-of-range loop, over sources 2, 1000 and `INT32_MAX`. I'll add one assertion that `material.specular.r` follows the default material as well. The other two cases should be covered by the menu-level tests against the rendered picture. That coverage still needs a look before I delete them here, or the table-entry write and the untouched shine exponent go unguarded. The sibling menu, key and event-script test files are being tightened in the same style: table-driven cases, array or tuple comparisons, traces at loop heads.

What must still be pinned: the exact call order and count (54) on init, start texts and positions per row, and saturation to `INT32_MAX`/`INT32_MIN` with NAN giving 0. Also steps clamped at 0 and 100 but starting from true out-of-range positions, thumb drags surviving reopening, only the bound value changing, and OK/Escape ending with 1. Every dropped assertion should map onto a surviving one, with -INFINITY the one deliberate gap.